The test harness that builds a browser window gives the window no handle on the browsing data the engine keeps, so tests cannot exercise features that clear or read it. Tests should be able to supply such an object when they need one, and leave it out otherwise.

The application start now makes a browsing-data object from the engine profile and passes it to the window through AppContext. AppContext gains a browsingData pointer that may be null. The test browser class fills an AppContext in build() with its own settings, key store, pending opens and web controls, but nothing for browsing data, so every test window gets null. I want tests that cover the clearing or history features to be able to inject a fake. I won't build one inside the harness by default, because most tests don't care and null is already a documented state.

So I add a non-owning m_browsingData pointer, null by default, and a setBrowsingData setter. build() copies it into context.browsingData. Because the pointer is only read in build(), the setter affects only windows built afterward, and the comment should say so. The caller owns the object and must keep it alive as long as the window. A test should check two things. A window built after the setter sees the given object. A window built without it sees null and still works.